The planet settings dialog looks up its window title, the colour button prefix and the visibility checkbox text through bare numeric language-text ids (190, 356, 75, 254). Nobody can tell from the code which string these are, and a wrong number is easy to miss in review. The dialog should refer to these strings by readable names. Every label must show exactly the same text as before.

TPlanetDlg::SetLanguage sets the window title with LanguageText(190). It builds the three colour button labels from LanguageText(356) plus " 1", " 2" and " 3". In OnDataChange the VisibleCB text is LanguageText(75) when the entry is an aspect (n from -31 to -11) and LanguageText(254) otherwise. The other dialogs are getting the same treatment, so I'll include the shared header of named text ids and swap these literals for named ids, using the names other dialogs also use for 190 and 75 (chart setup for 190, transits for 75) plus colour for 356 and visible for 254. Reusing the shared names keeps one meaning per id across dialogs. Each constant has to equal the old number exactly. Otherwise the label changes without any compile error.

I'm leaving the Caption table ({"AspectsCB", 74}, {"FontBtn", 192} and so on) and the SetupDialogButtons id 6111 numeric. Those are data tables keyed by widget name, and the other dialogs leave theirs untouched too. The aspect range check and the shown condition stay as they are. Only the id expression changes. A test should pin down that the title, the colour button labels and both branches of the VisibleCB text still resolve to the same strings as before.